The graph index file kept beside each graph file is trusted as long as its layout parses and its recorded identity matches the graph file. Damage inside it from a disk error, a bad copy or a hand edit can slip through and give wrong row positions or titles. Any damage should make the index unusable so it is rebuilt, and index files written by the current version should be rebuilt once. Separately, the graph file and its index are opened by name without checking what they are. A FIFO or a device at that path could hang the program or make it read without end.

Today `Read` opens the index, reads the head in growing parts until `readHead` succeeds, and compares the stored `Identity` with what `IdentityOf` reports for the graph file now. It then requires that `rowsAt + rowCount * rowSize` equals the file size, reads the rows straight into a vector, and checks that row positions strictly rise and stay below the identity's size. Those checks catch a truncated or resized file. They miss a flipped byte in a title, in the sort order, or in a row field other than `position`. A changed position that still keeps the order also gets through. Nothing ties the bytes to what `Write` produced.

I'll end each index with a CRC-32 of every byte before it. `Write` appends it after the rows. `Read` adds its four bytes to the expected size, reads it after the rows, and compares. For accidental damage a CRC is enough, and I can use zlib's `crc32` instead of a cryptographic hash. Its length argument is a `uInt`, so a large row block has to go through in pieces. I'll feed it at most 1 GiB at a time through a small `checksum(crc, bytes, size)` helper that carries the running value. The build probably needs to link zlib; that needs a look. For the head, I'll keep the bytes from the read loop in `headBytes` instead of a loop-local. Since `readHead` parsed a head from them, they should cover everything up to `rowsAt`, so I can checksum that prefix without reading again. The rows are checksummed from the vector already filled. The local that held the stored identity becomes `identity`, because `stored` now means the stored CRC. The order check then compares against `identity.size`.

Old files have no trailing CRC. Their size check would fail anyway, but it is cleaner to bump the magic from `VXGIDX01` to `VXGIDX02` so they are rejected at the head and rebuilt. The CRC is written with `putValue` and read back raw into a `quint32`. That means native byte order, which is consistent with how the rest of the file is already laid out.

On the second problem, a new `ReadableFile::Open` in the platform layer looks at the path without opening it and refuses anything that is not a regular file. It follows links. In this file, `IdentityOf`, `Read` and `Build` switch from opening a `QFile` directly to opening through it. A graph path that names a FIFO then yields no identity instead of blocking, and `Build` gets size 0 and no mapping. Other readers across the project make the same switch. Those include the settings loader, the help pages, list selections, plot documents, run markers, result stamps and table printing. Some of them pass a reason string or extra open modes such as `Unbuffered` or `Text`.

I considered checking only the rows, since they are the bulk of the file. But the titles and sort order in the head are just as much cache data that must not be trusted half-damaged. The comment at the check says plainly that the index is the program's own cache and is rebuilt rather than trusted.

Tests should cover a write followed by a read that succeeds, and a single byte flipped in the head's text, in a row, or in the CRC itself, each making `Read` return false. A file cut short by the CRC's four bytes, or one carrying the old magic, should also return false. A FIFO at the graph path should make `IdentityOf` return nothing, promptly. If practical, a checksum over more than 1 GiB should match one computed in a single pass over smaller data.